The Windows GUI end-to-end driver only exercises one program, record T048 with its fixed labels and verdict texts. The other programs of the suite never get opened, computed, copied, saved or reset under Wine. The shell script that drives the X display needs a way to run a scenario for any tool by its id. It also needs to type values into an already open tool window and compute there. Separately, the copy-to-clipboard check flakes under Wine, because the new clipboard content reaches another process only after a short delay.

Today the driver is built around a single program. Its constants, `kTitle`, `kHighVerdict`, `kLabels` and the prompt texts, describe tool 48. `RecordFilePath` hard-codes `\KeloMedSuite\records\T048.csv` under the local app-data folder. The `Checks` class, `Utf8`, `Print` and `ReadFileBytes` live in this file's anonymous namespace. The file's verbs are `scenarios`, `open`, the field and rect helpers, `startup-time` and so on, and none of them can be pointed at another tool. Checking every program this way would mean a hand-written scenario per tool, duplicating labels and expected report text that already exist in the tool definitions and the engine.

My plan is to move the generic scenario into its own unit, which drives any tool from the same table. It reads the `ToolDef` for labels, units and defaults, and calls `ComputeTool` to get the report, verdict and level a compute must show. That unit needs `Checks`, `Print` and the record path too, so they go into a shared checks header rather than staying private here. `RecordFilePath` then takes the tool id instead of baking in 48. This driver's own call sites pass 48 explicitly. The file name is probably the id zero-padded to three digits, as T048 suggests, but I need to confirm that against how the app names records. With `SHGetFolderPathW` no longer used here, the `shlobj.h` include leaves with it. The existing tool-48 scenarios stay as they are, since they pin exact Chinese texts that the generic path only derives.

The driver gains two verbs for the shell script. `tool PROGRAM ID` opens the program and runs the full scenario for that id. `compute ID [VALUE...]` works in the window that is already open: it types the given values, computes and reports the level. I parse the id with `_wtoi`, as `startup-time` already does for its count. The values are the arguments from `argv + 3` up to `argc`. When only the id is given, that range is empty, which suits a tool with no inputs, where the compute button is pressed with Enter instead of F5 in the first field. The usage line has to list both verbs so a mistyped call explains itself.

The clipboard problem is a timing issue, not a logic one. `ReadClipboardText` can return the previous content because Wine publishes the new clipboard to another process only after a moment. I considered a bare `Sleep` before reading, but it either wastes time on every run or still loses on a slow machine. Instead I add a reader that polls until the text equals the expected string or about two seconds pass, and then returns whatever it last saw. A real mismatch still fails with the actual text in the message. `ComputeByKeys` builds the expected clipboard string once and uses it both as the target and as the expected value.

Some edge cases carry into the shared scenario. For a formula tool, the copy text is report plus `—— ` plus verdict. For other tools it is the report cut to a bounded length. Rows are identified by static controls at fixed left edges, so the probe needs a way to collect static texts at a given x, sorted top to bottom. Units are optional per input, so only inputs that have one contribute an expected unit. Focus starts in the first field, or on the main window when there are no inputs.

The tests should show that every tool id opens and displays its labels, units and defaults. They should also show that a compute matches the engine's report and verdict, and that the level is printed last so the script can assert on it. The T048 scenarios must still pass unchanged apart from the id argument, and the clipboard check should no longer flake.